Drawing code is about to learn to compute pixel offsets itself whenever a frame buffer can describe its memory as an origin plus an x step and a y step, instead of asking for each pixel's offset. The test frame buffer that simulates several memory layouts does not describe itself this way yet. As a result, tests would either never use the fast path or would use strides that do not match the simulated screen. Every existing test layout should report its own layout, and tests should also cover a buffer that declines, so the per-pixel fallback stays tested.

CLayoutFrameBuffer wraps a logical screen inside a larger guarded memory. It answers GetPixelOffset in one of four ways. Column and its default fall through to ColumnLayoutOffset over iScreenHeight with two bytes per pixel. RowMajor returns 2 * (aY * iScreenWidth + aX). ColumnOffByOnePixel adds 2 to the column offset. ColumnTopFirst has its own formula. The base CMemoryFrameBuffer is getting a layout report built from its own height, which is probably the guarded memory's height and not the logical screen's. If I inherit that report, drawing by pointer would use the wrong strides, and the guards would catch the stray writes.

So I'll override the layout query here. I start from ColumnLayout(iScreenHeight, 2) and adjust it per case. RowMajor becomes origin 0, x step 2, y step 2 * iScreenWidth. ColumnTopFirst becomes origin 0, x step 2 * iScreenHeight, y step 2. ColumnOffByOnePixel moves the origin by 2. I still need to check that the ColumnTopFirst strides agree with its GetPixelOffset formula. Its comment says y runs upwards in memory, and any mismatch would send every pixel somewhere else.

Reporting strides alone would leave the fallback untested. TFontPen::Offset and the drawing surfaces only call GetPixelOffset when the query returns false. So I'll add a fifth layout, ColumnOffsetsOnly. It shares Column's offsets but declines the query, and its pixels should come out identical to Column's. The switch needs a case for it so no path is left unhandled. It also needs a LayoutName entry, so failure messages say which layout failed, and an entry in KLayouts, so every test that loops over the layouts picks it up without further edits. The other frame buffers in the project need their own overrides, each built from the width or height and pixel depth they already use.

The tests should pin down two things. First, drawing and glyphs produce the same image under all five layouts, with nothing written outside the guarded screen. Second, for each layout that reports strides, origin + x·xStep + y·yStep equals GetPixelOffset(x, y) for every pixel on the screen. That check ties the two descriptions together directly, so the first test cannot pass just because a mistake happens to cancel out.